Type-ahead in the name viewer treats accented letters as different letters. Typing "ţ" or "ă" finds only names with that exact mark, and typing "stef" does not find ŞTEFAN. Typing a letter with or without its Romanian mark, in either case, should find the name.

Today the viewer's expectations show that a marked letter finds only names with that exact mark. "ţ" lands on row 4 and "ă" on row 8, while plain "t" lands on row 5. The table and combo-box lists probably still use Qt's default keyboard search, which compares the typed prefix literally. Users often type without diacritics, or in capitals, so names like ŞTEFAN or SANDU cannot be reached by typing their names without the marks. I'll add one shared matcher that folds letters to their base form and ignores case. BrowseView overrides keyboardSearch to use it. Combo boxes get a list view that uses the same matcher. Fixing this in each widget, or adding a folded sort-key column, would split the behaviour.

The search starts from the current row. When nothing matches, the selection stays where it is. The current column is kept, falling back to column 0 when there is none. The test should pin several things. Marked and unmarked letters find the same name, so "ţ" and "t" both land on TOMA ION's row. Upper and lower case both work ("stef" and "STEFAN"). Multi-letter prefixes still narrow the match ("tu", "inc", "ald", "sand", "ste").